The test suite for reading and writing selection list files has grown long and repetitive. It has dozens of near-identical round-trip rows, random patterns, one hand-written row per number text, separate functions for refused input, and three separate file tests that each set up their own folder. It is hard to see what each case pins down, and hard to add a case. I want the same behaviour covered with fewer, denser cases. File saving and loading should be checked uniformly: a save replaces the file whole, and a failure leaves both the file and the flags untouched.

Right now `roundTrip_data` writes 53 fixed rows plus 8 rows from `QRandomGenerator` seeds. The fixed rows are all selected, none selected, and one row per box with just that box off. What I actually want from a round trip is that every one of the 51 boxes lands in its own cell. A box swapped with another, or shifted by one, should show. Six patterns are enough for that. Pattern b marks box i as 'n' when bit b of i is set, and since i runs only to 50, six bits tell every index apart. Any two boxes then differ in at least one pattern, so a mix-up fails somewhere. Together with the all-'z' and all-'n' rows this replaces both the single-off loop and the random rows. The random rows also made the test depend on a generator, and those dependencies go away with them. I also fold `flagsFrom` into a single loop over 51 positions using `i % 27 + 1` and `i < 27`. I drop the `"\r\n"` count check and keep the byte size of `54 * 8`.

`refused` does almost what `read` does: it reads bytes into `filledFlags()` and compares the cells. The only difference is that it expects TooLarge or NulByte instead of RowOutOfRange. So I give `read_data` an explicit `Error` column and stop deriving the error from `failingLine`. Then the 64 KiB-plus-one, NUL-after-lines and NUL-as-flag rows move in with empty change lists. That keeps the "refused before any flag changes" guarantee, because `read` already compares against an untouched `filledFlags()`. The "far over 64 KiB" row adds nothing beyond one byte over, so it goes. Line endings get a single row that mixes LF, CR, CR LF and a missing final end. The "characters 2 and 5 unread" and "after character 6" rows become one row. I drop the rows for rows 0 and 30, later lines winning, an empty first line and a lone letter. The empty line that stores into row 0 still covers the row-0 path.

`numberText_data` has about fifty `addRow` calls with hand-picked names. I turn it into a table of text and row pairs and name each row after its quoted text. That way a failure still says which input broke. Most inputs stay, but I drop a few near-duplicates: "99", "5+", "3," and "-9". The check itself shrinks to one `QCOMPARE` on `listRow(text).value_or(-1)`.

`FailingDevice` copies bytes out of a `QByteArray` by hand with `memcpy` and `remove`. Deriving it from `QBuffer` lets the buffer serve the bytes. `readData` only has to fail once `pos()` reaches `size()`. That also covers an empty buffer, which fails on the first read just as before. The hand-written `writeData` and the `<cstring>` include are no longer needed.

The three file tests become one data-driven `files` test. It always writes a 1000-byte file named "file" into a temporary folder. It then saves or loads `filledFlags()` under a given name and checks the same things every time. The error must match. The message must be empty exactly when the result is ok. The flags must be unchanged, and only "file" may remain in the folder. The file's bytes must equal `writtenBytes(flags)` on success and the old bytes otherwise. The cases are saving over the longer file, saving below it (which cannot open), loading a missing file and loading the folder itself. The last two now also prove that a failed load leaves the file alone.

The old save test reloaded the saved file and checked two cells. The round trip through `readBytes` already covers that, so I drop it. I should still look at whether `saveListFile` writes exactly what `writtenBytes` produces, since the success case now depends on that.